In the query dialog, the factory code and the main resource code are only checked when the planner presses Enter in their fields. If the planner leaves a field with Tab or a mouse click, a wrong code goes unnoticed. The same happens if a code is typed and OK is pressed straight away: OK only makes sure that a factory was entered, so an unknown factory or resource reaches the query. Leaving a code field by any means should check it the way Enter does. OK should check both codes before it accepts, so that an invalid code can never be submitted.

Today TfrmKrta07SQ checks the factory in CheckFactory and the resource in CheckResource. FormKeyDown calls them only on Return or Enter, then moves on to the next field. btnOKClick tests only that edMB001 isn't empty, showing message 8 if it is, and then sets FAccepted and closes. When a check fails it shows message 9 or 10 and puts the focus back on its field. The cause of the problem is plain: leaving a field by Tab, a click or a shortcut never triggers a check, and OK never runs one.

I want to react to focus leaving the two code edits. The form already watches the whole application for its keys, so I can override eventFilter and catch FocusOut on edMB001 and edTB036. That is better than subclassing TKvEdit or wiring editingFinished. editingFinished would also fire on Return, which FormKeyDown already handles. It would also fire when a message box takes activation, and I need the focus reason to tell those cases apart. Because the filter may run before the edits exist, the header should give the edit pointers a nullptr default.

Not every focus loss is the planner leaving the field. The dialog moves focus itself: after a failed check it refocuses the field, and after Enter it moves to the next one. I'll route those moves through a small helper that raises a flag, and ignore FocusOut while that flag is set. I also skip ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, since the error message box or a lookup window opening over the dialog must not start a check. Otherwise the check's own message box would start another check. I also skip the case where the dialog is hidden, and the case where focus goes to btnOK or btnCancel. OK will check for itself, and Cancel shouldn't nag.

A check must not run synchronously inside FocusOut. Showing a modal box in the middle of a mouse click would swallow the click or leave the press half-handled. So I queue it with QTimer::singleShot(0). A queued check can become stale: Enter or OK may have run the same check before the timer fires. I'll keep a counter per field that CheckFactory and CheckResource increment. The lambda captures the value at queue time and drops itself if the counter has moved or the dialog has closed. That avoids a second, duplicate error box.

In btnOKClick, once the empty-factory test passes, I'll run CheckFactory and then CheckResource, and return on the first failure. CheckResource already accepts an empty resource, clearing its label and returning before the lookup. The remaining setFocus calls in the checks, OK and Enter paths switch to the helper.

The test should drive a real active window. Type "ZZ" in the factory field and press Tab: the focus should stay on edMB001 after the error. Then set "F01", click into the resource field, type "R999" and click OK: the resource error should appear and the focus should return to edTB036. Finally fix the resource to "R001" and accept. The captured messages should be exactly the two, "工厂不存在!" and "主要资源不存在!", with no duplicates. The result should carry F01 with its name and R001 with its name.